When several runs are fitted together, their data follow one another in one series, and each run starts again near t = 0. Drawn as one line, the curve jumps back from each run's end to the next run's start, which gives misleading connecting strokes across the plot. Each run should be drawn as a line of its own.

Today a curve is handed to the plot as one series. The error-bar plottable holds references to the whole x, y and err vectors, and GraphData copies every point. In a multiple-run data set the time axis restarts wherever the next run begins, so the line goes back across the plot. I want a helper, ForwardStretches, that cuts a series into half-open [begin, end) stretches. A new stretch starts wherever x goes down. Equal neighbouring values stay in the same stretch, so repeated times do not split a run. ErrorBars and GraphData then take begin and end, and ErrorBars holds spans over the curve's storage in place of whole-vector references. That is fine because the prepared plot outlives the scene built from it.

Splitting only on a decrease is simpler than working out run boundaries from run metadata. It also works for any series whose time axis starts over. The test should pin down the edge cases: an empty input gives no stretches, a single point gives {0,1}, a tie such as 0.2 followed by 0.2 does not split, and a trailing one-point stretch is kept, so {0.1, 0.2, 0.3, 0.1, 0.2, 0.1} gives {0,3}, {3,5}, {5,6}. The drawing code still needs a look so that it loops over the stretches and adds one graph for each.